When a component that is not a control is freed, the window made for it is deleted, but any timers set on that window keep ticking at a handle that no longer names anything. A drop target registered on it also outlives it. Freeing the component should clean up both, as destroying any other window does.

Today the destructor of TComponentWinPropertyStorage checks that Handle is still a live HWND in UserObjects() and, if so, calls UserObjects().DeleteHandle directly. It does not go through DestroyWindow, because the component is being freed and no messages should be sent. So the cleanup DestroyWindow performs for ordinary windows never runs here. Timers stay in the timer list aimed at a stale handle, and a drop target registration is left behind. I will keep the direct delete and its no-message behaviour. Before deleting, inside the same IsHWND guard, I will call the internal helpers that drop the window's timers and forget its drop target. I will not route through DestroyWindow, since that would send messages into a half-freed component.

I also need to update the header comment to say timers and drop target go with the window. The existing test should pin this down. It should record the WinTimerList count, set a timer on the component's window, delete the owner, and expect the count back where it started. If the list ends up empty, it should tidy up afterwards.